The announcer stays silent when asked to say the same text it said last. That is usually right, but some announcements are explicit user requests, such as probably asking for a hint twice. A screen reader user who asks again then hears nothing. Callers need a way to have a repeat spoken on purpose, while every other announcement keeps today's behaviour.

Right now `Announcer::announce` returns early when the text is empty or when the last kept notice's accessible name equals the text. `announceIn` finds the window's announcer and forwards to it. That duplicate check keeps repeated state updates from spamming the screen reader, so I don't want to remove it everywhere. I also don't want callers to dodge it by changing the text, for example with padding, since that would be read aloud or kept oddly. So I add a defaulted `evenIfSaidLast` flag to both `announce` and `announceIn` and pass it through. With the default of false, existing callers don't change, and the header comment gets updated to match.

Empty text is still dropped even with the flag. Pruning old notices past `kKept` runs as before, so a forced repeat just adds another kept notice. A test should check the following. The same text announced twice with the flag shows up twice in `texts()`, but only once without it. Empty text with the flag adds nothing. `announceIn` with a null widget does nothing.